A panel file that parses cleanly but has no window section loads without complaint. The result is a panel that draws nothing and checks nothing, and nothing tells the user why. Loading such a file should fail with a clear error. The error should name the file and say that a panel needs a window section with its size and gauge lines.

LoadPanel reads the file through ReadPanelFileAt and then runs CheckPanelCounts. The reader treats a file with no window as well formed, so it gets through both steps. From there the load goes on to work out the folder and build the layout. It ends with an empty panel and reports success. The user sees a blank result and no message.

I don't want to make the reader itself reject an empty window list. Other callers may rely on it accepting any well-formed file, and I still need to check whether they do. LoadPanel is the place where an empty panel is meaningless, so I check built.file.windows.empty() right after the count check. On failure I set *error to the path, then "no window", then the hint about a [WindowNN] section with size_mm and gaugeNN lines, and return false. This matches the path-prefixed style the other errors probably use. A test should load a file with no window sections and expect false plus that message. A second test should confirm that a file with one window still loads.